The fake plugin used in our host tests writes the running total of MIDI events it has received to its second output. That total only ever grows, so a test cannot tell from the rendered audio whether notes were released or whether the output goes quiet after the last note-off. I want that output to show how many notes are currently held, so renders can be checked for proper releases and tails.

Right now the dispatcher's event handling increments `events` for every MIDI message and sets `lastNote` on any status byte with high nibble 0x90, including velocity-zero note-ons. `processReplacing` then writes `events` to output 1. Because that count never falls, a render whose notes are all released still shows a non-zero value to the end. A test that wants to see the signal return to silence after note-offs, as a render with a tail would need, has nothing to look at. I'll add a `held` counter instead of reusing `events`, since existing checks probably still read `events` and `lastDelta`. A note-on with non-zero velocity sets `lastNote` and increments `held`. A 0x80 note-off, or a 0x90 with velocity zero, decrements it. That follows the usual MIDI convention, and it means `lastNote` no longer changes on a velocity-zero note-on.

There are a few edge cases. A stray note-off with nothing held is clamped at zero rather than going negative. Repeated note-ons for the same key count twice, because I'm not tracking notes per key. That is acceptable for a fake, but tests should pair note-ons with note-offs. Events are applied before `processReplacing` runs, so each block's output is constant, and I'll say so in the comment. Tests should pin down that output 1 rises with note-ons and drops back to zero after matching note-offs, including velocity-zero ones. Any test that still reads output 1 as an event count needs a look.